The workbench test still exercises the view's old plumbing. It indexes the working image through a fixed global row stride, calls UpdateBitmap directly, and checks that CreateFilter hands back an existing filter. The view no longer carries that plumbing, and the plane layout is now per-filter. The test should check the same facts through user-visible commands and the filter's own row layout.

The test opens a 101×33 picture and compares every working-image pixel against the bitmap using r * g_nRowStride + c. It then calls g_pView->UpdateBitmap and checks that the shown scan lines are byte-for-byte unchanged. Finally it asserts that CreateFilter returns the existing g_pFilter. The view is losing CreateFilter, UpdateBitmap and the scan-line helpers, and now redraws through OnUpdate on document hints. The filter now exposes RowOffset(r), which the shared test helpers and the engine loops already use, so a fixed global stride is probably no longer the right assumption. I index through g_pFilter->RowOffset(r) with c cast to size_t.

To keep the round-trip check, I drive real commands instead of the removed call. ID_EULER_NUMBER is a measurement and should change no pixel. Two ID_INVERT commands compose to the identity. So after all three, ShownScanLines must still equal the captured lines, padding included. That also confirms the write-back through the new update path preserves padding bytes. The CreateFilter check goes away with the method.